Drawing a camera frame at its native size is too slow. Each bottom-up blue-green-red frame is converted to the top-down RGB32 window image one pixel at a time, and this costs real time on every frame of the live view. The same-scale display path should be much faster. It must give the same picture: same orientation, same channel order, opaque pixels, and the same cropping to a smaller target.

When the frame and destination sizes match, `FramePipeline::render` now walks every target row that the frame covers. It picks source row `frame.height - 1 - y` and packs each three-byte triple into `0xFF000000 | R<<16 | G<<8 | B`, taking red from `in[2]` and blue from `in[0]`. It stops at `std::min` of the frame and target dimensions. This is a scalar loop per pixel, with no vector code. The converter for YUYV capture is moving to libyuv in the same effort, so I want libyuv's `RGB24ToARGB` here as well. It produces exactly this layout: BGR bytes go to BGRA bytes with alpha set to 255, which on little-endian is the RGB32 word QImage expects. Its stride arguments let me keep the crop.

The flip is the subtle part. I pass a negative height of `-rows` and point the source at row `frame.height - rows`, so the region covers the last `rows` rows in memory. libyuv then reads that region from its final row upward, and target row y maps to source row `frame.height - 1 - y`, as before. The source stride stays `rowBytes` even when `columns` is narrower. The destination uses `target.bits()` with `bytesPerLine()`. The build probably also needs libyuv added to this target. A test should compare the output against a reference per-pixel conversion. It should cover a target smaller than the frame in either dimension and an odd width, and check orientation, channel order and alpha.